When the embedded player outputs sound, it follows the engine's usual choice of audio output. On typical desktops this can load a second sound client's libraries beside one that is already in use. That costs memory and start-up time for nothing. Sound should go through the PulseAudio protocol first, since every desktop sound server (PipeWire included) speaks it. If that is unavailable, the engine's normal order should still apply.

The EngineOptions table already fixes how the engine is set up. There is no config, no scripts, no ytdl, audio-fallback-to-null is "yes", and so on. Nothing in it names an audio output, so the engine picks by its own built-in order. On a PipeWire desktop that order can bring in another client library even though the pulse protocol is served anyway. The fix is one more entry, "ao" set to "pulse,". The trailing comma matters. With it the engine tries pulse and then falls back to its usual list, so systems without a pulse-speaking server still get sound. Naming only "pulse" would fail there. Silence would only come from audio-fallback-to-null, not a real output. Hard-coding a whole list would freeze an order the engine may improve later.

I also extend the comment above the table, which explains each option's purpose, to say why pulse comes first. A test should check that the options include ao=pulse with the comma, and ideally that playback still works when no pulse server is reachable.